The directory daemon's service module still spells out its own constructor, element/widget registration and task dispatch by hand, while the other service modules share one family-driven pattern. Bring it into that pattern without changing its behaviour: the same element, operations and no Services root light read.

Today ServiceTarnTarndModule derives from ServiceModule. Its constructor passes the name, the "ServiceTarnModule" parent, position 3, the title and NoOptions, then registers the tarnd element and widget. createTask turns a content or heavy read on a ServiceTarnServer element into a ServiceTarnTarndReadLightTask on the daemon, and routes the ServiceTarnTarnd element through createFamilyTask with the light-on-element flag set. Samba, Slapd, Exim, Dovecot and Cron now inherit from the FamilyServiceModule template instead, so I make tarnd do the same: it inherits the constructor, names tarndFamily, its heavy task, element and widget, and uses FamilyReadLightTask<tarndFamily> for the server-triggered refresh.

Unlike those modules, tarnd must not add a light read to the Services root. The shared base probably supplies one by default, so I override createRootLightRead to return nullptr. Anything that is not on a server element falls through to the base createTask. I need to check that the tarndFamily row gives the same module name, parent, position, options and light flag the hand-written code used. I also need to check whether ServiceTarnTarndReadLightTask still has any users. A test should confirm these: no root light read, server content and heavy reads yield a daemon read, other server operations yield nothing, and the daemon's own operations behave as before.